When many status items are registered, the menu-bar strip keeps widening with them and runs past the left edge of the primary screen. Cells end up off-screen, and nothing limits the width. The strip should never be wider than its screen. Cells that do not fit should be hidden starting from the left, so the items added last go first. The cells that remain on the right must still take clicks and open their menu, including "Quit ZorVat". When items are removed or the screen grows, hidden cells should come back in order.

Today the strip window puts its cells in a QHBoxLayout with no margins or spacing. placeAndShow takes the summed width, applies only std::max(1, width) and anchors the window at the screen's right edge, at g.right() + 1 - w. With enough items, w goes past the screen width and the window's x becomes negative. Each cell has a fixed width from updateWidth, so the layout has nothing it can shrink. Whatever lies beyond the screen is simply unreachable, and hit-testing and globalRect reflect a window that is partly off-screen.

Capping the window width alone is not enough. If a box layout had to fit fixed-width children into a narrower window, it would overlap or clip them in whatever way it chose, not by rank. I want the rule to follow the order: fill from the right end and stop at the first cell that would overflow. I will therefore drop the QHBoxLayout and place the cells myself. I walk the items in order and keep each one shown while the running width still fits the primary screen's width. The rest I hide. placeAndShow then clamps the width to between 1 and the screen width. New cells must start hidden, so that showing the strip window never brings up a cell that no layout made room for. I also connect the primary screen's geometryChanged to a relayout, so a smaller screen hides more cells and a larger one shows them again.

Scale matters here. The test registers 10000 items. Rewriting the saved order array in the defaults on every new item, as statusItem does now, would cost quadratic time. The order should probably be kept in memory (a rank map) and written later, with any pending write flushed in the destructor. Tagging each cell with the layout pass that last showed it should make it cheap to hide the cells that pass did not reach. itemAt must only report cells that are shown. Removing an item must trigger a relayout, so that the next hidden cells reappear.

The edge cases are these: a single cell wider than the screen; no screen, which falls back to 800×600; hidden cells forming one contiguous run at the left; and the shown widths summing exactly to the strip width, so no gap is left at the right edge.

The test fills the bar with 10000 cells of 40 px. It checks that the strip is contained in the screen and that its right edge matches the screen's. In the bar's item order, no shown cell may follow a hidden one. Every shown cell's globalRect must lie inside the strip, and the shown lengths must sum to the strip width. The first hidden cell must not fit. More than 9000 cells must be hidden, with the last filler among them and the first filler visible. The module's own cell must be found by itemAt at its centre, and a right-click must open a menu whose last action is "Quit ZorVat". Removing five shown fillers must bring back exactly the next five hidden ones in order. Trimming the list down to a few items must leave nothing hidden.